Hand histories written by the game are not read correctly by hand-history trackers. A reader cannot follow each seat's chips from one hand to the next, and the time and format do not match what trackers expect. Each hand should record which game it belongs to and what every seat holds once the hand is settled, so the exported histories carry stacks consistently across hands.

Today a HandRecord holds its number, the time, the start, its events, a state, and once finished the pot and the result. Nothing ties a hand to the ones before it. A writer that wants one table per game, so a tracker carries stacks from hand to hand, has no way to tell where a game begins. I am adding a `game` field that holds the number of the first hand of its game. The recorder probably sets it: a new game, a new initial cash (it now sees cashSet), a hand cut short, or a new run all start a new game.

I also need each seat's cash after the chips move. I am declaring `cashAfter` here rather than having each writer or the recorder's sameGame check rebuild it from the events. It has to wrap to 32 bits the way the table does, or the values drift from the table's own. Tests should pin down that `game` carries over across consecutive hands and resets at each game break. They should also check that `cashAfter` matches the table's cash, including an unpaid blind and an overflow.